When the link to the unit drops and the teacher's edits are kept, the console still starts a database export transfer even though no unit is there to receive it. The export should be counted as asked for but not begun, and should wait until a unit is reachable, as any unsent change does.

Today, in the case editsKeptThroughTheTimeout pins, the kept edits stay local, the footer returns to the play page and unsentChanges still reports them as unsent. But window->tftpTransfer.kind is already DatabaseExport. A transfer is under way with nobody to take it. That probably has to fail or time out, and it holds the single transfer slot for no purpose. The test's own comment says the export "waits for a unit", yet what it checks is a transfer that has begun. I mean to separate asking for an export from starting one. The console should record the request by bringing changeCountAtLastExport up to unsentChanges.changeCount(), and leave the transfer idle while no unit is present. I would not drop the request altogether. Then nothing would remember that these edits were already asked to go out. The changes stay unsent either way, so the export can start when a unit returns.

The test should pin both halves: changeCountAtLastExport equals the current change count, and tftpTransfer.kind is None. The rest of the test should not change. After the silence period, nothing is shown while nobody is logged in. The code paths that start exports when the link is up still need a look, to confirm that a recorded but unstarted request is taken up once a unit answers.